The wide-row case in the SSOR benchmarks has rows as wide as the ring solvers' rows, but not laid out like them. The neighbour's coupling (column i + 1) always comes last in the row. On the 78-km leg, the real rows have about 180 entries and the neighbour sits around the 30th. Because of this, the step-form and pass timings say little about how those rows behave, where the position of the neighbour in the row may matter. I want a second wide-row case shaped like the 78-km leg, measured alongside the existing one. The comment describing the existing case also needs correcting.

Today `problem(variant)` builds the three grid problems through `grid_of` and `assemble`, and builds variant 3 alone through `assemble_wide`. That function lays down seven groups of nine offsets, with tops 3266, 2456, 1646, 836, 116, 89 and 62, each group in descending order. Then come the offsets 35 down to 1. So every row ends with its neighbour, i + 1. The comment above it says the neighbour is "last of the first group", which is wrong: the run 35..1 comes after all the groups, so i + 1 is the last entry in the row. I'll fix that wording. I'll also say the rows share the ring solvers' width rather than their shape, since the order is clearly not theirs.

The gap is the entry order. On the 78-km leg the neighbour sits partway into the row, and a sweep whose time goes into summing and reading long rows may act differently when the entry the row-to-row chain depends on is not at the end. So I'll add a variant 4 built in the same function rather than a new assembler. The diagonal, the `coupling` function of the offset and the matrix size of 30,000 stay shared, and only the offset list differs.

The variant 4 layout starts with three far groups, topped at 3266, 2456 and 1646, which gives 27 entries. Next come the offsets 9 down to 1, which puts the neighbour 36th. Then come 35 down to 10, 26 entries, and finally twelve more groups of nine. That totals 170 entries, close enough to the leg's roughly 180. The largest offset stays at 3266, so the truncation near the end of the system stays as it is for variant 3. To keep both lists readable I'll pull the nine-in-a-row loop into a small `group` lambda and pass `variant` into `assemble_wide`. In `problem` the test becomes `variant >= 3`.

One edge case worries me. Variant 4 rows are no longer in descending column order overall, only within each group and each run. I need to check whether the matrix storage, the diagonal computation or any of the sweep forms assume sorted columns, or look for the diagonal or the neighbour at a fixed position. If one does, the new case would measure something wrong rather than something different. I also need to make sure all twelve far tops differ from one another and from the first three, so no column is stored twice.

Beyond this file, any other place that tests `variant == 3` to mean "wide, no grid" needs a look, because variant 4 has no `Grid` either and `p.g` stays default. The same goes for the `reached` residual bookkeeping, if it depends on the variant. The header comment over `grid_of` will mention that both 3 and 4 are wide.

In the benchmarks I'll register variant 4 in `BM_SsorStepForms` at 100 and 130, matching variant 3's pair, and in `BM_SsorStepPasses` at 100. The quantity to pin down is that variant 4 rows hold 170 stored entries right of the diagonal, away from the far end, with i + 1 the 36th. It is also worth confirming that the forms still agree with one another on the reached residual for this case. Otherwise a timing gap could come from a wrong result rather than from the row layout.